The geometry and colour value types, the rectangle and the RGB triple, are now owned by the platform layer, and the toolkit is meant to build on them rather than define its own. The preview-rendering code in this file still names the rectangle through the toolkit namespace when it cuts dice faces, the doubling cube and chess piece sprites out of their strips. It should refer to the platform's rectangle directly. The previews must draw exactly as before. This keeps the file consistent with the rest of the code base, which is moving the same way, and stops it depending on a toolkit alias.

Today `BackgammonPreview` slices one face out of the vertical dice strip for each of the two dice it draws, the 6 and the 3. It does this by copying a `face`-high band with `toolkit::Canvas::CopyRect` from source rectangle `{0, (value - 1) * face, dice.Width(), value * face}`. It does the same for the cube, taking the second band of height `cubeFace`. `ChessPreview`'s `draw` lambda slices piece sprites by `kind` in the same way. All of these rectangles are spelled `toolkit::Rect`. The rectangle type now belongs to the platform layer, so these spellings depend on a toolkit name that probably exists only as a re-export, or may be going away. In the other files moving the same way, the bitmap scaler, the control gallery, the skin art and the button painter, `toolkit::Rect` and `toolkit::Rgb` become `platform::Rect` and `platform::Rgb`, while `toolkit::Canvas` and `toolkit::Bitmap` stay where they are.

I will rename only the type at each use and leave the arguments alone. The rectangles here use the four-corner brace form {Left, Top, Right, Bottom}, not `Sized`. The destination `{0, 0, dice.Width(), face}` and the source band must keep identical extents so that `CopyRect` stays a one-to-one copy rather than a stretch. The button painter changes its `using toolkit::Rect;` to `using platform::Rect;` in its anonymous namespace. Doing that here would also work, but there are only six uses in this file, so the fully qualified name reads fine and avoids ambiguity with any other `Rect` in scope. I still need to check that this file includes a header which declares `platform::Rect`, and whether it uses `toolkit::Rgb` anywhere else that should move too.

The behaviour does not change. A test should render both previews and compare them pixel for pixel with the output from before the rename. In particular, the dice should show the 6 at full opacity and the 3 at half opacity, the cube should show 2, and the chess back rank should be laid out as before. Even without that comparison, a clean compile is the main check.